The engine's test file carries its own private copies of the helpers for planting and snapshotting file trees, building change records and fingerprints, computing differences, and a log that keeps its lines. Other engine tests now need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared place under the test namespace, and this test file should use that shared set rather than its own. How the tests behave should not change. The work also goes with moving journal appends into the file layer as one durable operation.

Right now this test file defines, in an anonymous namespace, a TTree alias and a kDir marker, a TLog that records the lines passed to IUpdateLog::Add, Snapshot and Plant to read and write trees under a root, Fp to build a TFileFingerprint from a CRC-32 and a size, Difference wrapping MakeDifference over memory streams, Rec to build a TChangeRecord with a fixed packed DOS date, and Patch, which hands a record and its difference to the package writer. None of these depend on anything specific to this file. They are general tools for engine tests.

Other tests need exactly these tools, so I am moving them into a shared header in revu::test and removing the local definitions here. Making them public from this file or copying them is worse: the anonymous namespace keeps them from being linked elsewhere, and a copy would drift, especially Rec's fixed date and Fp's zero middle field. The header declares the functions, so their bodies go into a matching source file that is probably built into the test target. The build needs a look to confirm that. Rec keeps its default action of caPatch, so existing call sites compile unchanged. Because the constant now lives in a header, kDir becomes inline constexpr. I am also adding a Summary helper that gives each entry's size and CRC-32, so that tree comparisons fail with readable output.

In this file I change the using-declaration of TTempDir to using namespace revu::test, so unqualified Snapshot, Plant, Rec, Patch and TLog resolve without edits at every call site. Calls written as test::ReadFile and test::Pattern still resolve. RecordBytes, Le32 and the contents A, B and C stay local, since only this file uses them.

The same change reshapes how the journal reaches the disk. TUpdateJournal::Sync wrote its text and then called TFileLayer::SyncFile. It now calls AppendDurably, which writes the text and flushes it as one step announced through BeforeChange as "journal". Sync still raises EUpdateFileError when that call returns false. This means any test double that overrode SyncFile to inject failures has to override AppendDurably instead, and the tests in this file that count or fail "sync" steps probably need their labels checked against "journal". Tests should still show that a refused journal write raises the journal error, and that trees planted and snapshotted through the shared helpers compare exactly as before.